The log print preview screenshot builds its own demo log window and duplicates the log editor screenshots' logic. That logic closes other child windows, finds the default station and its first day with a log, and opens an editor. The two copies can drift apart. Both screenshots should open the same demo log the same way, so they stay consistent and the preview matches what the editor screenshots show.

Right now the "log-print-preview" screenshot closes every child's SubWindow, calls PickerStations and PickerInitialIndex with DefaultStationGUID, and scans the station's log folder with ScanStationFolder for the first item with a positive Date. It then creates a LogEditorWindow, adds it through AddChild, and calls OpenDay. It bails out with nullptr at each failure. The log editor's screenshot code already has a helper that does this in an anonymous namespace. The helper also maximizes the window, shows cart status and spot times, and sets AM/PM. I want to call that helper, not keep a second copy.

I considered copying the extra steps into this file, but that only adds more duplication. Instead I move the helper out of the anonymous namespace and declare it in the editor header with a forward-declared MainWindow. Here I call it with amPm false and keep the early nullptr return when it fails. Unlike the old copy, the demo log editor window now comes up maximized with cart status and spot times shown. A test should check that the screenshot still yields a preview when the demo station has a log, and returns nullptr when no day is found.